When the game window is minimised, or inactive with its screen given back, nothing can be drawn. The timer's idle loop still asks for the next idle pass at once, so the application spins and burns CPU for nothing. While no frame can be made, the loop should wait for messages instead. It should still react at once to input and posted messages, and resume drawing immediately when the window comes back.

Today TCustomDXTimer::AppIdle sets Done to false and calls DoTimer, so every idle pass requests another one straight away. TMainForm::DXTimerTimer returns early when DXDraw->CanDraw() is false, but the timer cannot know that, so the loop keeps spinning while away. I'll let the handler report that its tick made no frame. After DoTimer, AppIdle sets Done from that report, so the application waits. Letting the handler report it is more precise than guessing from ActiveOnly or activation. Waiting alone could block for a long time if no other timer runs, so I arm a window timer on Application->Handle() at USER_TIMER_MINIMUM, keyed by this. It bounds each wait to about one tick and is killed as soon as a tick draws again.

Suspend and Stop must also kill that timer, so it never outlives the idle hook. The flag is reset before every DoTimer call, so a single drawing tick clears it. In the timer test, blind ticks should let a simulated second pass with at most about 101 ticks. Once ticks draw again, 50 passes should leave the clock unmoved and give at least 49 ticks, since one pass may consume the last wake-up message.